The TLM File menu offers to write the stored beacons as CSV or as a telemetry file, but there is no way to ask the user where the file should go. A save dialog is needed. It should propose a directory and file name based on the capture, add the format's extension when the user types a name without one, and warn before replacing an existing file. Tests must be able to answer the dialog in its place.

The window reaches file dialogs only through FileDialogAdapter, and that interface has just ShowOpen, so the export commands have nothing to call for a destination. I'm adding a SaveDialogRequest that carries a filter (the same choice format as OpenDialogRequest), a proposed path and a default suffix given without the dot. The reply is a SaveDialogResult whose outcome is Chosen with a full path, or Cancelled. Cancelled is the default, and it also covers a dialog that could not be shown, so a default-constructed result means "do nothing". ShowSave is virtual but not pure, and the base class returns cancel. That keeps existing adapters, including test fakes that only answer Open, compiling and behaving harmlessly.

In the Qt adapter I set the accept mode to save and the file mode to AnyFile, and I reuse NameFilters for the filter. The proposed path is split into a directory and a selected file name, but only when it is not empty. Qt's save mode asks before overwriting, which is the confirmation I want. If the dialog is rejected or nothing is selected, I return cancel. Otherwise I return the first selected file with native separators, which matches how ShowOpen reports paths. The test fake records each request and hands out prepared paths, cancelling once none are left. Tests should pin down the filter, proposed path and suffix that the export command sends, and that a cancel writes nothing.